The BitBlt source file does not match the project's formatting style, and neither do several headers and sources around it. One-line if bodies share the line with their condition, and short signatures are wrapped too early. The code should read in the project's layout so that formatting stays consistent and diffs stay clean.

In the BitBlt file, the definition of BitBlt wraps its parameter list after sourceY, so DWORD rop sits alone on a second line. That wrap looks narrower than the column limit the other reformatted files now use. Inside the copy loop, the IsEmptyRect check puts continue on the same line as its condition. The project style appears to put a single-statement if body on its own line and to fill lines to a wider limit. That matches the same treatment of CopyCut and WriteChoice elsewhere, and the brace moves onto its own line for the bitmap structs.

This is purely a layout change. BitBlt keeps its SRCCOPY and negative-size checks, its overlap loop and its CopyRect offsets exactly as they are. The declaration in the header has to be unwrapped the same way so the two stay alike, and the other wrapped drawing signatures get rewrapped at the new limit. No behaviour changes, so existing BitBlt tests should pass untouched; the only thing worth pinning down is that a formatting check reports no differences afterwards.